The list's Customize menu entry does nothing today, and Ctrl+Shift+C only copies to the clipboard. Neither one opens the appearance dialog, although the comment on that shortcut says the dialog should open there. Users need a way to change a list's look from the list itself. On lists that allow customization, both actions should open the appearance dialog for that list.

Right now `CCommonListCtrl::OnCommand` has no case for `list_command::kCustomize`, so the command goes on to `CListCtrl::OnCommand`. `HandleShortcut` copies on Ctrl+C and carries only a comment saying Ctrl+Shift+C should open the appearance dialog. The class header is getting `OpenAppearanceDialog` and `ReleaseAppearanceDialog`, which bind the process's single dialog to one list, so the missing piece is the calls from this file. I'll handle `kCustomize` in `OnCommand` and return TRUE whether or not `m_bCustomize` is set, so the command counts as handled on a list without customization but does nothing there. In `HandleShortcut`, Ctrl+C still copies, and with shift and `m_bCustomize` it also opens the dialog.

The dialog is shared and bound to a list, so a list that goes away must not leave it pointing at a destroyed control. `OnDestroy` will call `ReleaseAppearanceDialog` right after `CListCtrl::OnDestroy`, before `SaveColumnProfile`. Tests should check that the command opens a top-level window titled "Customize Appearance :<profile>" and that Ctrl+Shift+C still copies. It is probably also worth checking that the dialog hides when its list is destroyed.